The marks tests and the marks handlers on the main form read the open logs from process-wide globals, `g_current` and `g_files`. That couples every test to hidden shared state and makes it unclear who owns the list of open logs. The open-log collection and the current log should belong to the main form and be reached through it. Marks behaviour must not change: reset, invert and criteria still need a current log and still cover its cycles. The tests should check the same facts through the form.

Right now `btnInvertMarksClick`, `BtnResetMarksClick` and `MarksCriteriaCycles` each check `g_current` and beep when it is null. Otherwise they pass `g_current->cycles`, or the dereferenced log, on to `Marks` or to `CriteriaCycles`. The marks tests do the same: they assert on `g_current`, walk `g_current->cycles` and read `Ball.pos.x` from its stream, and they count open files with `g_files.size()`. All of this is global state. Tests can only reach it by assuming the form writes to those globals as a side effect.

I'm moving the open logs onto the form as a `Logs` member, declared in a new OpenLogs header, with `Current()` and `Count()`. Tests and handlers then both go through `form->Logs` / `Logs`. I'm keeping the handler logic the same. Each one still beeps and returns when there is no current log, so the "needs a log" tests should pass with no change to what they assert.

I'm not keeping the globals as aliases next to the new member. Two sources of truth for "current log" could drift apart. Every reader has to move, and other users of `g_current`/`g_files` elsewhere in the UI probably need the same switch, which I still need to look at.

`Count()` returns an int, so in the test I cast it to `std::size_t` before comparing with `2u`. That avoids a signed/unsigned mismatch in the comparison.

The tests should still pin down three things:
- Invert on a freshly opened log yields cycles − 1 marks.
- After `OpenLogFiles` there are two logs, the copy is current, and the existing marks stay put.
- Criteria marks exactly the cycles where `Ball.pos.x` is positive or beyond half, with the data now read through `form->Logs->Current()`.